The rule for where a document's result goes (the output folder plus the file name, or over the original, with backslashes collapsed) is spelled out in several places. The dry run and the shared CLI path have to reach into the batch runner just to ask for it. Every place should use one shared definition, so that the dry-run preview, the clash detection and the real save cannot disagree about the destination.

Right now the dry run calls BatchRun::resultPath to work out where each document would land, and so does the CLI's shared run. That ties both of them to the batch runner class only for a small path rule. The same rule is also written out by hand in BatchRun::processDocument's footer pass and in the per-document removal steps: CollapseBackslashes over outputFolderFor plus '/' plus FileNameOfPath, or CollapseBackslashes of the path itself. If one copy drifts, the dry run could report a destination, or OutputClaims could flag a clash, that the real save never uses.

I'm moving the rule into its own small unit, ResultPath. It has an `of` that returns empty when no save option is chosen, plus `inFolder` and `overOriginal`. The step code branches on its own trap tests, so it calls the pieces directly. The dry run then depends on ResultPath and no longer on BatchRun.h. I still need to check whether anything else in that file uses BatchRun.h. Tests should pin down that `of` gives folder + '/' + file name when saving to a folder, the collapsed original when saving beside it, and empty otherwise. They should also pin down that the dry run's destination matches the real save.